Error-message string IDs are scattered as magic numbers and file-local constants. The datalog document defines its own private ID for the "internal error" text. We want every place to name each shared message the same way, so IDs stay consistent and easy to find across the GUI and firmware code.

Right now CDatalogDoc has an anonymous-namespace constant, kInternalErrorText = 6. SelectRow uses it to show a stop-icon message when no node is given or current_.SelectRow fails. Other files hard-code the same kinds of values in their own ways. The file-selection page has local kFileNotFound/kFileEmpty, the app uses raw 194/195/17, the mode dialog uses raw 136, and the firmware transfer uses kMsg* names. So one message can end up with different names in different places, or drift to a different number. I'll include the shared app strings header and refer to the named internal-error constant in the str namespace, then drop the local constant. I won't keep a local alias, since that just brings the duplication back.

Behaviour should not change: the cursor handling, the message flags and the Broadcast of CurrentDatasetChanged stay as they are. I still need to check that str::kInternalError has the same string ID as the old value of 6. Otherwise the dialog would quietly show different text. The firmware side also uses str::kInternalError, so that check matters there too. A test should trigger the failure path in SelectRow, for example a null node, and confirm that the expected internal-error text is shown.